The file filters in the debug console's open dialogs (the script picker for "Text File( *.txt )" and the certificate picker for "Cert file(*.crt *.key *.pem)") always appear in English, even when the window runs in another language such as German. The descriptions should follow the window's language. The file patterns themselves must stay exactly as they are, so the dialogs still match the same files.

Today DebugView holds kScriptFilters and kCertFilters as static const QStringLists built from QStringLiteral. They are built once during static initialisation, before any translator is installed, and never pass through tr(), so nothing can translate them. Wrapping the literals in tr() inside those initialisers would not help: the text would be fixed at startup, and it would also be fixed if the language changed later. So I am replacing each constant with a static function, scriptFilters() and certFilters(), that calls tr() every time it runs. The string stays the translation source key, and that means a translator can reword the description. The patterns go inside the same string because a Qt filter is a single string, so translators need to be told to keep "*.txt" and "*.crt *.key *.pem" and the blanks between them unchanged. The comment should say so.

sendFileBtn_Click and browse both pass the filters to chooseFile, so both switch to the new functions. The declarations in the header also change, and the two tests that compared the recorded filter against the old constants now compare against the function's result. Because the dialog and the test both get that result from the same translators installed when the test runs, the comparison still holds.